The fixed-base windowed MSM for BLS12-381 G1 is slower and hungrier than it needs to be, both when the tables are built and when they are used. Building them keeps every generator's projective multiples alive at once before one shared normalization, so peak memory is several times the final tables, and the storage is zero-filled before being overwritten. Each MSM call then stalls on almost every table lookup, since the tables are far larger than the caches. I want lower peak memory at setup and faster MSM calls, with identical results, including for generators whose multiples hit the identity.

Right now the constructor builds a std::vector<blst_p1> holding num_generators_ * 2^(wbits-1) projective points. It fills every generator's run of multiples, then hands the whole array to g1_batch_normalize for one shared inversion. With wbits up to kMaxWbits that buffer can be enormous, and it lives alongside the affine result. tables_ is a std::vector<blst_p1_affine>, so its storage is zero-filled even though every slot gets overwritten. In msm(), the outer loop runs over windows and the inner loop over generators. Each nonzero digit reads a table entry straight away and copies it into that window's list, and almost every one of those reads is a cache miss, taken serially.

For setup I'll normalize one generator at a time. The multiples buffer then only needs `entries` points and stays in cache, and each table is converted directly into place inside a tables_ allocated with make_unique_for_overwrite. This needs a g1_batch_normalize_into(points, out) that writes into a caller-provided span, with g1_batch_normalize rewritten on top of it. That function currently relies on a freshly zeroed vector for identity slots. The into-version has to clear `out` itself whenever an identity is present, and assert that the sizes match. I give up the single inversion across all generators and pay one per generator instead. For large tables that cost is small next to the additions, and it caps the memory. The header changes tables_ to unique_ptr<blst_p1_affine[]> and gains has_identity_.

The per-entry blst_p1_affine_is_inf check is also a read of a likely-cold line. I'll record per generator whether any multiple is infinity, meaning an identity generator or one of small order, and only test entries for those generators. For a generator without that flag an entry can't be the identity, so skipping the test is exact.

For msm() I'll split the work into two passes. The first runs generator-major: it converts each scalar once, computes every window digit, stores it as int32 (a digit is bounded by about 2^(wbits-1) ≤ 2^23, so it fits), and issues prefetches for the selected entry. It prefetches both the first and the last byte, since a blst_p1_affine is 96 bytes and can straddle lines. The second pass runs window-major and builds the lists as before, so by then the loads are in flight or done. Prefetch goes through __builtin_prefetch, or _mm_prefetch under MSVC proper, which needs <xmmintrin.h>. The digits, points, list heads and lengths go into one Scratch struct so the per-call allocations sit together.

Edge cases: a zero digit is skipped in both passes and never indexes the table. A negative digit still negates y on the copy. An identity table entry, for flagged generators only, is still dropped from the list. n = 0 yields empty lists, as before. Window order and list contents match the old code exactly, so multi_batch_addition_inplace and the Horner step see identical inputs.

Tests should check msm against a naive sum of scalar multiples across several wbits values, including 1. They should cover an identity generator and confirm that table_entry returns all-zero for it. They should also compare g1_batch_normalize against g1_batch_normalize_into on inputs mixing finite points and identities, with an output buffer that starts out as garbage, so the explicit clearing is exercised.